The lighting preview and the per-key view identify keys by raw integer control ids such as 1174 for Fn. This mixes up window control numbers with key identity and makes lookups fragile. Preview buttons should be named by key instead, so the key-light layer places each lit key by what it is.

Right now KeyLightLayer's constructor walks model::previewButtonControlIds(). For each preview slot i it asks the KeyGrid for the button with that control id. It stores that button's geometry in places_[i] and adds it to the covered region. The model side is moving from int control ids to KeyButton values. The frame order is built from the G keys, then KeyPositionList's button field, then kFnKey. That order is exposed through previewButtons(), which returns an array of KeyButton. The old accessor goes away, so this constructor has to follow it. It also means KeyGrid::button needs an overload or signature that takes a KeyButton; I need to check that.

The loop itself keeps its shape. The index i still lines up with PreviewFrame slots, because both are "indexed like previewButtons()". Keys the grid lacks are still skipped by the null check. I'm not converting back to ints here, since that would keep the control-id dependency alive. Tests should check that every grid key maps back to a preview button with a grid cell.